During the long section calculations, such as meshing a plane section and computing its properties, the progress bar does not move until the result arrives. The calculation can be cancelled with Escape, but the user cannot see whether it is progressing, and on large meshes the steps take seconds each. The long stages should report how far they have got, so the progress moves steadily until the result. The response to Escape should also feel quicker, well under a tenth of a second.

Today CancelWatch takes a poll function and an interval, 50 ms by default. The constructing thread asks it about Escape at most once per interval. Worker threads read the last answer through Requested or RequestedAt, and RequestedAt only looks at items chosen by CancelLookSpacing. Nothing carries progress: the watch knows only whether the user has cancelled. Since one calculation runs at a time, the running watch already serves the whole process, so it is the natural channel for progress too.

I am adding a second constructor that also takes a showProgress callback, called with a position from 0 to kProgressRange (1000). I am also adding two static calls, BeginStage(items) and AdvanceStage(items = 1), which any thread can call. Stage totals and done counts live in atomics on the watch. The showing happens in ShowProgress during Check, on the owner thread, so the UI callback never runs on a worker. shownPosition_ starts at -1 and probably lets the watch skip repeated identical positions. Both static calls do nothing when no watch is active, which keeps the workers free of extra checks.

I am also lowering kDefaultInterval to 20 ms, since a look is cheap. Callers need changes too. The mesher's later steps begin a stage of five steps and advance it between steps. The properties calculation gets the progress-aware watch. Element formation gets a stage counting its elements plus per-element cancel checks, and the table check and stream reservation gain cancel looks. Tests should pin down several things. Positions stay within 0..1000 and are never shown off the owner thread. Advances that run past the total are clamped. A new BeginStage resets the done count. The static calls are no-ops without a watch.